The plain text front end breaks a sentence wider than the screen across two or more output lines, because it writes the screen row by row. It also writes rows that hold only drawing, such as frames and rules, which mean nothing in a pipe or to a screen reader. There is also no way to keep a record of a session.

Wanted: the plain output should give each sentence as one whole line and leave out rows that are only drawing. A `--transcript FILE` option should be accepted with any front end and write a copy of the game's text to that file. In plain mode, the file should match exactly what standard output received.

Today the plain front end compares each screen's rows with the last screen it wrote and prints the rows that changed. It has no idea whether a row begins a line or continues the row above. A description longer than the screen width therefore comes out as separate pieces, and rows made only of box characters come out as well.

Guessing continuation from a full-width row does not work. A print of exactly 80 characters followed by a new line must not be joined with the next row. So I want the text screen itself to record, for each row, how it begins: a fresh line, a wrap past the last column, or a break made because the text would not fit. The marks have to move up when the window scrolls and travel with a page copy. A clear, a new line or a locate to column 1 resets a row to "begins a line".

Those marks live beside the cell data in the image record, so allocating and freeing the record must handle them too. The plain front end can then rejoin continued rows and drop rows with no letters or digits. The old row-diff helper and its unit test probably go away once the plain writer is rebuilt around the marks. The transcript option needs parsing where the last occurrence wins, a clear error when the file name is missing, and an error when the file cannot be opened.

In the whole-game script test, I start the program with `--transcript` pointing into `testing::TempDir()`. That means the fixture's `start` has to take arguments. The test should pin three things:

- The first line of description 51, asserted to be wider than 80, appears between newlines as one line.
- Every output line is empty, a lone ">", or contains at least one letter or digit.
- The file, read as binary, equals the captured standard output byte for byte.